When the output is in HTML mode, the save dialog still offers RTF first, so users have to switch the type by hand. A long HTML result also lays out slowly in browsers. Saving should default to the current mode's format, and the HTML should open quickly.

Today `body` writes a `<font` tag for each visible character whose face, size class or colour differs from the last one. It toggles `<b>` and `<i>` as those change, and it never closes a font. With random effects that is roughly one unclosed tag per character. A browser probably nests every one of them, which would explain the slow layout on long results. I am moving the body to a row of closed font runs written by a separate run writer, with line breaks passed through it. The file frame should also close its body and page, which it probably does not do now. The header comment has to describe this new layout. A test should check that the tags in the body balance, that line breaks still count as two positions, and that the file ends with the closing tags.

The second problem is that `kSaveFilter` is fixed with RTF first. I am adding `saveFilter(htmlFirst)`, which returns the same two entries with the mode's kind first. I am keeping the constant rather than editing it in place, because other callers may still rely on its order. The window's save command then needs to pass whether it is in HTML mode. `saveKind` judges by the file name, so the order of the filter entries should not affect it. Tests should pin `saveFilter(false)` to RTF first and `saveFilter(true)` to HTML first, with the same two patterns in both.